A stroke painted with a gradient or a pattern disappears from the proof output without any notice, because the stroke operators cannot draw it. Such strokes should still reach the backend's pattern fill. The backend then either paints the pattern along the stroke or refuses it with a message.

Today OutputObject sets up mStrokeInfo for the object and calls OutputStrokeAsStroke, then ignores its boolean result. When the stroke's paint takes the pattern road, nothing is drawn and the stroke is lost silently. I want a fallback when OutputStrokeAsStroke returns false. It should build a copy of the stroke's generator path with the stroke paint set, and pass it to OutputPatternFill inside BeginObjectName/EndObjectName. I don't want to teach the stroke operators about gradients. Reusing the backend's existing pattern road keeps that decision in the backend. The backend also needs to know it is filling a stroke, so the header gets a public GetStrokeInfo accessor. It returns the stroke description while the stroke is being written and null otherwise.

The fallback must skip some cases the way other paths do: a non-positive stroke value, no generator, a paint for which paifla is not positive, traps when mWriteTraps is zero, and invisible paint. It should also do nothing if objdup fails. The test recorder's OutputPatternFill should log differently when GetStrokeInfo is set. The test assigns a linear gradient to a closed path's stroke. It checks that no "s\n" stroke operator appears and that "PatternFill of a stroke" is logged.